The host's 3D process object does not implement the phantom-object part of the IProcess3D interface. A script or plugin cannot set a phantom, load one from a part file, or read back the current one. These calls should work and be journaled like the other process calls. When loading from a file fails, the host should keep a readable reason so that a test or tool can report it.

THostProcess3D already implements GetEvents3D and GetManipulators. Each one goes through Enter("IProcess3D::…") and returns early when Enter refuses, so I add the three phantom operations the same way. The object needs somewhere to hold the phantom, so I add an FPhantom member. SetPhantomObject journals "object" or "none" and stores the pointer only when Enter allows it. GetPhantomObject returns it. For LoadPhantom I don't write a second part parser. I use ReadPartFile, the host document reader from HostDocumentFile.h, and include HostPart.h so THostPart is available. That way a phantom loads exactly as a document part would.

LoadPhantom has a few edge cases. First, once Enter allows the call, it resets FPhantom and clears FPhantomError before checking the file name, so a failed load never leaves an older phantom in place. A null or empty file name sets the error to "no file name" and returns empty. Otherwise ReadPartFile fills in the error text, and its result, possibly empty, becomes the new phantom. I expose the text through PhantomError(), and it stays empty after a load that succeeded. Tests should cover these cases: the journal entries, set followed by get returning the same object, clearing with none, an empty name reporting "no file name", and a bad file leaving both no phantom and an error message.